Three tests each check that nothing interrupts an uninterruptible operation: the end of a hand, a blocked hand's end, and the redeal. Each one copies the same setup: clicking "Novo Jogo |" inside every pump, recording whether the game was guarded, then checking the new-game window never opened and the guard came down afterwards. The copies have drifted. Some skip message boxes, some never check the third-button prompt, and some never check that it pumped at all. I want one shared check that every such test uses and that reports clearly what went wrong.

Right now each test wires `relogio.aoBombear` on its own to call `NovoJogoPeloMenu` and AND `j.Uninterruptible` into a flag. The end-of-hand test also hooks `avisos.aoMostrar` and counts pumps. It checks both `TerceiroBotaoNovoJogo(&Cancelar)` and `MostraNovoJogo(&Cancelar)`. The blocked-hand and redeal tests hook only the pump and check only `MostraNovoJogo`. None of them, apart from the `bombeios > 10` check in one, fails if the operation never pumps. In that case "always guarded" is trivially true. The end-of-hand test also leaves `avisos.aoMostrar` set when it returns.

I'll put a helper on the table fake `Mesa` that returns a gtest `AssertionResult`, so callers write `EXPECT_TRUE(m.NadaInterrompe(...))` and get a message saying which condition failed. It takes the operation as a callable. It hooks both the pump and the message box to click New Game, counts pumps and unguarded pumps, and restores both hooks to null. Then it fails on no pumps, on any unguarded pump, on either new-game call appearing in the log, or on the guard still being up after return. It can also hand back the pump count through an optional pointer, so the end-of-hand test keeps its `> 10` check. That means including `gtest/gtest.h` in the fake, plus the header that declares `NovoJogoPeloMenu`.

I need a reentrancy flag. If a click does get through and starts a new game, that game may pump or show boxes too. Without the flag, those nested hooks would click again and recurse. So a click that gets through clicks nothing more. The operation's own expectations stay inside the lambda. The callers' follow-up checks that the guard is down move into the helper.